The Wayland backend calls wl_pointer_set_cursor, attaching the cursor surface, on every pointer movement, even when the pointer's look has not changed. It should set the cursor only when the look or the pointer-enter serial changes. Toplevel listener context should live with the window's surface, not in a separate global map.

Today apply_cursor works out a shape from the window's shape areas and the busy flag. It then hands the compositor a cursor every time it runs: nullptr for a hidden saver, the hand buffer, or a themed one. Since it runs on motion, the compositor gets a needless request stream. I'll keep in State the last look given (None, Hidden, Hand, Busy, Normal) and the pointer_serial it was given for. I'll return early when both match. A new serial after a fresh enter must force a resend, since the compositor resets the cursor then. Replacing the hand image must also resend, so set_hand_pointer sets the look back to None.

While in this struct, I'll fold the toplevel listener's state and window id into Shown itself. That drops the static toplevel_contexts map and its erase in destroy_window. toplevel_configure then uses the Shown it is given, not the window's first surface. A test should check that repeated motion inside one shape area sends one set_cursor, and that a new enter serial or hand image sends another.